The test scratch-folder helper can only run brisbc. Tests sometimes need to run a different program in the same way: in the scratch folder, with extra environment settings, a time limit, and captured stdout/stderr. Without that, each test has to rebuild that plumbing itself.

Right now Scratch::Run builds a shell command. It cds into dir_ and follows env with each quoted setting. It wraps the call in `timeout 20`, runs ShellQuote(BRISBC_PATH) with the quoted commandText as its one argument, and redirects output to .stdout and .stderr. Then it turns the system() status into an exit code. The executable is hard-coded, so no other program can reuse this. I could copy the body into a second method, but then the quoting, timeout and redirection would drift apart. Instead I'll move the body into a general RunProgram that takes the program path. Run then just forwards BRISBC_PATH, so its behaviour is unchanged.

The new method has to be declared in the header too. I'll give env the same empty default that Run has, with a short comment. The program path goes through ShellQuote just like BRISBC_PATH does, so paths with spaces still work. RunProgram still passes exactly one argument, so callers that need several get nothing new. A test should pin down two things. First, RunProgram on some ordinary executable captures that program's stdout and exit code in the scratch folder. Second, Run still behaves as before.